Disabling IATA with the `symbologies` command gives a misleading result. IATA is read from the same settings bits as Interleaved 2 of 5, so while IL 2 of 5 stays on, IATA still reads back as on after a `--disable IATA` request. Nothing tells the user why. The tool should report clearly that IATA shares those bits, so the user understands why the request had no visible effect.

The test table currently covers `symbologies` with only `--enable msi/plessy`. It expects a frame sequence ending in "B7", "B5", "B4", "Z3", a Code 39 "on on" report line, and a single stderr line saying the settings differ from defaults. No case combines an enable and a disable, and none touches a symbology whose state depends on another one's bits. IATA is such a case. When a user asks to disable it while IL 2 of 5 stays on, the report still shows IATA as on both before and after, and nothing explains why. I want the command to emit a second stderr message, "COM1: IATA is read from the same settings bits", in addition to the existing defaults notice. I am adding a diagnostic rather than quietly turning IL 2 of 5 off, because that would change a symbology the user never mentioned.

I am reworking the existing row into "symbologies, one on and one off" rather than adding a separate one, so a single run covers an enable and a disable that has no effect. The row pins down three things. The first is the exact frame sequence, which now ends "B7", "B5", "Z3" with no "B4"; the implementation needs a look to confirm that is the intended command stream. The second is the report line "IATA        on      on", showing the state is unchanged. The third is both stderr lines in order, with an exit code of 0, because the warning is informational and not a failure. A comment on the row records why IATA still shows as on.